The superfile time formatter branches on _WIN32 to pick gmtime_s or gmtime_r. Portable code keeps carrying platform conditionals that belong behind the platform layer. The UTC date it formats should come from the platform layer, so this module compiles the same way everywhere.

Right now sbf_formatTime turns a time_t into UTC fields inline. On Windows it calls gmtime_s and checks for a nonzero return. Elsewhere it calls gmtime_r and checks for nullptr. Either failure makes it return -1 before formatting the day and month names and the time. The two platforms report failure differently, and that difference is exactly what should live in one place. The platform header already hides process ids, threads and folder locks, so I give it a UTC conversion that returns 0 or -1. The POSIX side wraps gmtime_r. The Windows side needs the matching gmtime_s wrapper, which still needs writing. This file then includes platform/platform.h and calls the new function, and its #ifdef goes away.

The header has to pull in <ctime> so time_t and struct tm are declared there. A test should check that a known timestamp formats to the expected weekday, month and fields. It should also check that a failing conversion still makes sbf_formatTime return -1.